The file list only recognises best tracks and forecasts. Storm archives such as HURDAT2, IBTrACS CSV and the CMA best-track files show up as "Unsupported file". CMA files also often carry names that say nothing about their content. Users should see such files typed as archives in the list, whatever their name. The folder walk should also pick up *.csv files, so IBTrACS exports can be found and drawn like any other track source.

Today fileListRow classifies a file into one of three kinds through FileTypeTexts: best track, forecast and unsupported. An archive therefore falls through to "Unsupported file". Names don't help here. A CMA file like CH2019BST has no extension, and a .csv may be IBTrACS or an unrelated table. So I'll recognise an archive by its first line: a HURDAT2 header with the basin, number and year code, the comma-separated storm name and the row count; an IBTrACS header starting with SID,SEASON,NAME; and the CMA "66666" header line, which may end in CR LF. Relying on the name alone would mislabel both CMA and plain CSV files. FileTypeTexts gets a fourth text, "Archive", taken from the language pack like the others, and every place that builds one needs updating.

Probably listFolderFiles has to accept *.csv, since IBTrACS comes as CSV. A .dat file was likely already listed, but I'll confirm that. The extensionless CMA file stays unlisted, so the test expects the folder order nepac.dat, ibtracs.csv, table.csv. The test should pin down three things. All three archive headers are typed Archive. An ordinary CSV whose header is "a,b,c" stays unsupported. The folder listing includes both CSVs and leaves out the extensionless file. I need the folder_walk header for that last check.